When the celebration sparks approach the names that must stay readable, they cut off abruptly at the edge of the keep-clear area. That hard boundary looks harsh. The sparks should fade out gradually over a soft band around those names and not stop at a sharp line.

Today updateKeepClear stores the keep-clear region in m_clear, and the overlay's painting is clipped to stay out of it. Every spark glow is drawn at its full opacity right up to that clip, so the sparks end at a hard edge next to the names. The fix belongs in placeGlow, since every glow goes through it. I'll scale opacity by a strength factor taken from the spark's distance to the keep-clear rectangles. The existing check then drops any glow whose opacity falls to 0.05 or below, which removes faded sparks before any sprite is placed.

Walking a QRegion for every glow would be wasteful. So I'll cache its rectangles in a QVector<QRect> member each time updateKeepClear runs and skip the factor when the vector is empty. I'll put the falloff itself in a separate soft_edge::strength helper so it can be unit-tested. A test should check that it returns full strength far from every rectangle, falls off within the band, and handles several rectangles. The existing clipping stays as a backstop.